When the raster chart adds its entries to the chart view's context menu, where they land depends on which view extension is called first. They can end up above the side panels' entries. The chart's entries should always come after the side panels' entries, with a separator between the two groups, whatever the order the extensions run in.

Right now CRasterChartMenu::AddContextMenu checks that the view's doc is a loaded CHCRFDoc. It then appends its actions straight away, adding a separator first if the menu already has items. So its place in the menu follows the order in which the chart view calls its extensions, and that order is not something this class controls. Making the extension order fixed would tie this class to registration details elsewhere. A simpler fix is to add the entries later. I connect to QMenu::aboutToShow with the menu as the context object, so the connection goes away with the menu. By the time that signal fires, every extension has added its entries. I move the existing body into a private AddEntries(doc, menu, p) and forward-declare CHCRFDoc in the header.

The lambda captures the doc pointer by value and the menu by reference. This assumes the doc outlives the menu, which is probably true for a short-lived context menu, but it needs a look. If the menu is shown more than once, the entries would be added again each time. I should check whether the menu is rebuilt for every right-click. A test should open the menu with the side-panel extension registered before and after this one, and check that the chart entries come last, after a separator, in both cases.